Several of our fake HTTP servers used in tests each carry their own copy of the same small helpers: decoding URL-encoded form bodies and query strings, and looking up a header case-insensitively. The copies have already drifted slightly in how they are written. I want these fakes to share one implementation, so they parse requests identically and a fix only has to be made once.

Right now the Pushover fake decodes form bodies with split_form, the Gamma fake decodes query strings with split_query, and the Sofascore fake does its own lowercase comparison of header names. The two splitters have the same body, splitting on '&' and then on the first '=', and decoding both sides with httplib::detail::decode_url in plus-as-space mode. They differ only in the loop condition. split_query keeps going while at <= size on a non-empty string, and split_form stops at at < size. I worked through a trailing '&', a missing '=', and an empty string, and both give the same pairs because empty parts are skipped. So I can keep the simpler `at < size` form for all callers.

I'll put the shared helpers into the common fake_http source next to serve_on_loopback and scenario_route, and pull in engine/base/text.h there for to_lower. A header lookup returns the first match in multimap order. I'll also add a helper that joins a parameter multimap back into a query string; it does not re-encode keys or values. Then each fake drops its private copy and calls the shared one, and the Sofascore fake no longer needs text.h. Tests should pin down a few things. Decoding should behave the same for '+', percent escapes, valueless keys, empty segments and a trailing '&'. Header lookup should ignore case.